The color science loader is declared twice, once for the OpenCL queue and once for the CUDA queue. Both bodies only forward to one private helper. Every new backend, and every signature tweak, has to touch both copies. The sibling curve and matrix loaders share the same pattern.

I want one loader declaration that works with either queue type. Callers on both backends must keep working unchanged, with the same cache name, keep time and failure message. The bound fields in the sampled tables should also use a type whose name says what they hold, rather than a bare float4.

Today the header declares two `load_color_science` overloads, one taking a `gpu::cl_command_queue` and one a `gpu::cu_command_queue`. In the implementation both call `load_color_science_on`, an anonymous-namespace template that does the real work. That work is a `find_or_build` on `color_science_cache`, keyed by `color_science_cache_name(device_key, profile.id)`, with `host_resource_ttl`. On a miss it builds the tables, creates textures through `device_objects<Queue>` and copies the mid value and the four bound sets. The overloads are pure boilerplate, and the pattern is repeated across the exposure, temp/tint and rec.709 matrix loaders.

I'll make the public `load_color_science` itself the template over `Queue` and move the helper's body into it, deleting the helper. The definition stays in the source file rather than the header. That keeps `find_or_build`, `device_objects` and the backend headers out of every includer. The cost is that the library must explicitly instantiate the template for both queue types, and the header comment should say so. Any other queue type will then fail at link time rather than at compile time. I'm accepting that because only these two queues exist.

The four `*_bounds` members of `ColorScienceTables` change from `ColorScienceGpu::float4` to `ColorScienceGpu::boundary_points`. The builder assigns them straight into `gpu_form`, so `ColorScienceGpu`'s own fields probably need the same type, and that still needs a look.

A test should call the loader with both queue types, so that both instantiations link. It should also check that the cache name, the "Failed to load ty color science model." message and the bound values copied into the GPU form are unchanged.